Today, when an image is stitched with the attribution stamp turned on, any note about the stamp is only added as a progress line. That holds even when the stamp could not be drawn at all, for example because the font file cannot be read, or when it had to be cut short. A quiet run hides such lines, so users who asked for the credit may never learn it is missing. Text the font cannot draw silently comes out as empty boxes, with no note at all.

Problems like these should reach the user as a message. A strip that is merely wrapped onto more lines should still be only a progress line.

In `StitchLayers`, every saved layer with a non-empty `stampNote` goes to `progress.AddLine`. A missing font, a shortened strip and a harmless wrap are therefore all treated the same way. `CornerStamp::Note` also returns an empty string when the attribution holds characters the font has no glyph for. FreeType then draws its empty box, and nobody is told. The boxes test even asserts that the note is empty.

I want to split the notes by whether the user got the full stamp. I will add `FontFace::HasGlyphs`, which checks each character with `FT_Get_Char_Index`. `CornerStamp` will record a `boxes_` flag from it, and `Whole()` will be true only when the stamp is drawn, not shortened, and has no boxes. `CreditFor` copies that into `stitched.stampWhole`. A whole stamp's note, which is the wrapped case, stays a progress line. Notes for stamps that are not whole are gathered across the layers and shown once through `prompts.ShowMessage` with Ok, after the loop. I prefer that to one dialog per layer, because one bad font would otherwise raise the same message for every layer. A missing font counts as not whole, since it is not drawn, so it now becomes a message.

The tests must follow this. The missing-font test should expect the message in `prompts_.Texts()` for each stitcher, resetting `prompts_` between the in-memory and streaming stitchers, and expect `progress_.lines` to stay empty. The boxes test should check that `Whole()` is false and that the note mentions the characters showing as boxes. The image-credit tests need a run without `--quiet`, so they can tell that the wrapped note comes out as a progress line and the shortened one as the message.